Two gaps on this panel's tests. First, when the unit's reply to a read during Span or Auto Scale comes back with nothing after its colon, the panel must treat it like an unanswered read: stop quietly, leave the value boxes as they were, and unlock the group again. Today only the fully silent case is covered, so a blank reply could clear or corrupt a box unnoticed. Second, the F-base unit caption labels must exist on every layout, including ones with no F-base edit box, so code that looks them up by name always finds them.

The silentStops test currently injects only a Silence fault on a given group and item, with a count of -1, presses a button such as cmdSpan0 or cmdApplyCH0, and checks the exact lines sent. It also checks that the group is enabled again, and the scale and monitor boxes it records before the press suggest it checks those too. A reply that arrives but is empty after the colon is a different path through the reply parsing. It is the one most likely to write an empty string into txtParData2 or the scale boxes instead of aborting. I want the same expectations to hold for it: the same lines up to the failing I21 read, then nothing more.

Rather than add a parallel test, I encode the fault in the existing item column. An item starting with "blank:" selects sim::FaultKind::Blank with a count of 1, and the part after the last colon is the item. The new rows then reuse every assertion silentStops already makes. I use a count of 1 because the expected lines show the sequence ends at that first blank I21 read with no retry. The Span row expects G01, I31, D, G00, I21. The Auto Scale row expects the I38/D0/I39/D exchange, then I21, then the usual live reads. So a blank reply has to end the command at once, exactly as silence does.

For the labels, the layout test already checks that txtFBase(0) and cmbUserRange(0) are absent on one variant while the Z-base labels are present. I also want lblFBase_Unit(1) to exist there with empty text. On the variant that shows only frmSet1 and hides cmdSet2, lblFBase_Unit(0) must exist as well. These named lookups are probably what shared code relies on, so a missing label would turn into a null dereference rather than a harmless blank caption.

Separately, the delayed-click test switched to the second view with cmdSet2 whenever the target button was not visible. I drop that step. A programmatic click does not depend on visibility, and switching views changes what the page sends. The new held-click test elsewhere does its own cmdSet2 switch before the Connect, so nothing is lost. The tests should pin the exact line sequences for both blank-reply rows, the re-enabled group, and the presence of both unit labels.